Several sources are out of step with the project's clang-format style. One example is RefDataStatLines, whose table initializer and QStringList line go past the column limit and pack several entries per line. Reformat these sources so the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

RefDataStatLines builds a list of lines. It starts with the database version line and a header, then adds one count per reference table from kTables. The kTables initializer puts two label/table pairs on each line, padded by hand. The initial QStringList is one line that runs past the column limit. The output is fine, but running the formatter rewrites these lines. The dataset definitions, the ref-export tests and the name-maker benchmark have the same kind of drift, so I am reformatting them all together.

I am only re-wrapping text. The kTables pairs go one per line, and the lines initializer breaks after its first element. The table order and the label strings, including their trailing spaces, stay byte-for-byte the same, so the printed statistics do not change. There is no logic to test. The existing tests that compare exported output and messages should still pass. Running the formatter over the file again should produce no further changes.